The composition tests still drive the layout editor through its old surface. They hold a Tview, reach Options1 through windows().opt, and poke the editor's public profile directly, for example setting block fonts, visibility and indexswitch. They also call Delphi-era names such as resetlayout, setvisible and drawblocks. The editor is being renamed and reorganised. Profile state now sits behind an envelope document, and the profile store has its own name. The preview tests need to keep checking the same behaviour against the new editor surface, so the suite compiles and still proves that the printed envelope matches the preview.

The preview fixture in this test file builds a TestProgram on the shipped data, takes the editor from windows().view, shows it and picks the first format through formatList(*v). It then resets the layout and clears the selection. Several tests then reach into Tview's public profile member. setBigBlock takes a reference to a TextBlock and changes face, size and colour in place. The index test assigns profile.indexswitch, and the hidden-parts test flips block(7).visible directly. printedEnvelopeIsThePreview goes through windows().opt for the ini file and for loadprofile.

The editor class is becoming LayoutEditor and Options1 is becoming ProfileStore. In the editor sources the constructor now takes its document from windows.document, and control members get descriptive names such as profileChoice, formatChoice and saveButton. Windows exposes layoutEditor and profileStore. The profile is no longer a mutable public field. The ProfileStore test reads it through document().profile() and writes through setBlockFont, setBlockVisible, setKeptValues and setPadMarker. So every direct write here has to become a call on the document, or the test no longer compiles.

For setBigBlock I copy the block out of document().profile(), adjust the font fields and colour, and hand it back with setBlockFont. After that, applyFonts and showVisibility refresh the labels as before. I could try to keep a mutable reference, but the point of the document is that changes go through it. Copying and writing back is also the pattern the round-trip test uses. The index test becomes setIndexSwitch(swapped), and the hidden block becomes setBlockVisible(7, shown).

I need to watch the order in the hidden-parts test. Before, the visibility write happened after setBigBlock, and setBigBlock ended with setvisible. So the editor's view of visibility was not refreshed after the write, yet compose still read the new flag. With setBlockVisible it should behave the same way, provided the preview reads its visibility from the shared document. That is probably how the preview composes now, but I should check the preview's compose path rather than assume it. drawblocks becomes showPictures, and the assertion still holds that the editor shows the stamp picture whether or not the toggle is on.

The fixture should use the editor's own chooseFormat(0) instead of poking the combo through formatList. resetlayout becomes resetLayout. The control lookups by object name still remain: CheckBox1, the picture toggle, printList and surface(*p.v). So those names must survive the rename on the widget objects even though the member names change. The editor sources now pull names from ControlNames::Editor, and it is worth confirming that the old object names such as CheckBox1 and cb3 are kept. I also need to check that printList's CheckedComboBox still answers Items and SetChecked.

The tests themselves should pin down the same facts as before. Block texts 5, 6 and 12–17 must follow the index switch. Hidden blocks and pictures must not appear in the captured preview while the editor still shows the picture. The printed pages must equal the preview for each profile after the profile store loads it. None of the expectations change. Only the way the fixture reaches the editor, the store and the profile state changes, so the tests should pass with the expected values untouched.